The lane code that decides pixels several at a time still leaves a lot of per-pixel work to the scalar path. Each pixel's distance is recomputed one at a time. The quick sine reduction runs pixel by pixel. Pixels whose ln p lies past the estimates but below ln 2^63 are still sent through the estimate path, though nothing can be decided for them without their own p. Callers also cannot tell whether a batch left any pixel undecided. Rendering should get faster, with pictures that stay bit-for-bit identical to today's output.

Today LanesDecideRow writes only the decided values for a row, from columnSquares and rowSquare. LanesDecideReduced takes the powers and the already reduced remainders and writes decisions, returning nothing. The caller therefore has to form each pixel's distance again, reduce each p through the scalar quick reduction, and then scan decided afterwards to see whether anything is still undecided.

The plan has four parts. First, LanesDecideRow also writes the distance √(X² + Y²) in double, formed exactly as the pattern forms it, so the caller can feed it to pow unchanged. Second, a distances-only entry point serves rows where every pixel goes to the pattern's pow anyway. Third, a lane version of QuickSignedRemainders must match it bit for bit. That is why the kernels need a pmuludq-based multiplyHalves for the 64×64 products against the digit windows, and why the quick sine header gets included here for SinePi and the shared constants. Fourth, LanesDecideReduced returns whether any pixel was left undecided, which spares the caller a scan.

LaneSettings also gains openFrom and openTo. Distances strictly between them leave the pixel open at once, skipping estimate work that cannot succeed. The band is computed with an allowance of 1e-6 on both ends. That allowance is much larger than the lanes' 1e-13 error in ln p and than exp's rounding, so no pixel the estimates could decide falls inside it. For el of 0 the band is empty (from is infinity, to is 0). Negative el flips the ends, so openBandOf takes the min and max. An allLanes helper lets a whole group inside the band skip the estimates.

Every caller of the two changed signatures needs updating. Tests should check three things. The lane remainders must equal the scalar QuickSignedRemainders exactly, across exponents and both SinePi kinds, on SSE2 and AVX2. The returned distances must equal the scalar √(X² + Y²). Pictures must be unchanged for el values that are positive, negative and zero, including pixels at the band edges.